Compacting a deck starts a new thread for every picture it re-encodes, and importing starts another thread just to run the file checks and the copy's flush. The window that calls these functions already runs the whole import or compaction off the screen thread, so this is a second layer of threads and polling loops that does no useful work. The deck exchange code should do its work directly on whatever thread calls it and report progress as it goes. Keeping the window painting should be the caller's job alone.

Right now `makeCompact` wraps each picture's decode and JPEG encode in its own `BackgroundJob`. It polls that job with `wait(QDeadlineTimer(20))` and calls `progress(done, total)` on every pass. `importDeck` does the same with `flushToDisk` plus `checkImportable`, reporting `progress(size, total)` while it waits. Both were written on the assumption that the caller is the screen thread. They exist only so a window can keep painting. But the window's `withProgress` already runs the whole exchange inside a `BackgroundJob` and now waits for it in its own `QEventLoop`, with a timer that pushes the latest value into the dialog. So each job here is a nested thread created from a worker thread. For compaction that means one thread per picture, which is wasted work. The export and card-import paths in the flashcard exchange are dropping their own `offScreen`-style wrappers for the same reason.

I'll make the work plain synchronous calls. In `makeCompact` the JPEG comes straight from `jpegFileBytes(decodePicture(deck.picture(...)))`. In `importDeck` the check becomes a local lambda that I call directly, with one `progress(size, total)` call before it. That value was the only one the old loop ever reported during the checks, so the window's bar stands where it did. I'll rewrite the comment to say the window runs this on a job of its own and its progress holds still meanwhile. The `store/backgroundjob.h` include goes.

A few things still need a look. First, `makeCompact` no longer reports during a single encoding, so I need to confirm that the loop still reports between pictures. Second, the progress callback now runs on whatever thread calls `importDeck`. `withProgress` stores it into an atomic, so that is fine, but any other caller's callback has to tolerate the same. Third, callers without a window now simply block, which is acceptable. Tests should check that imports and compaction give the same outcomes as before, that progress still arrives with a `done` no greater than `total`, and that both functions work when called from a worker thread.